The model trusts whatever robot description the server hands it, with one exception: it refuses a wrong count of moving joints. A description with an absurd number of links, an element carrying a huge number of attributes, origins near 1e308, masses of 1e300, or link names full of terminal control characters is parsed and built anyway, or fails deep inside the build with an unhelpful error. That can give non-finite dynamics or oversized work. Such descriptions should be refused up front with a clear, tagged message, both on reload and on first construction. A refused reload must leave the existing model unchanged.

Today the integration test against the simulated robot covers one kind of bad description: the arm with an extra revolute joint hung off "flange". It expects Reload to throw a std::logic_error with the degrees-of-freedom message, [8] against [7]. It also checks that AnswersOf the model is unchanged afterwards. Nothing exercises the other ways a served description can be hostile or nonsensical, and there is no check that constructing a fresh Model from such a description is refused too. The file-sync test walks through parse failures and a missing robot element. It does not cover an element with an enormous attribute list, which would reach the XML reader before anything else gets a look.

I am putting the validation in one place that runs before any model is built: RequireBuildableDescription, with the bounds written down next to it. The order is a coarse attribute-count check on the raw text first, then the link count, then the dof check, then the magnitude bounds on origins, masses and inertias. The other obvious option is to let the reader and builder fail wherever they fail, or to check finiteness after building. That would produce build-site errors, and it would do the work the check exists to avoid. Checking up front also makes reload atomic for free.

Some edge cases matter. A link over the bound comes together with a joint whose parent is an unknown link. The link count has to win there, because the reader would only refuse that joint while building. A negative mass beyond the bound must be caught, not just large positive ones. Names in the out-of-range message must have control characters escaped, since ESC and an OSC title sequence could otherwise reach a terminal. Non-XML text and a missing robot element still pass through to the existing reader messages. The test should also show that values right at the bounds stay finite. A 62-link, 15-joint arm at every bound covers that.

For the test in this file, I am turning the single-case test into a loop over a shared table, refusedArmDescriptions, from the rbd testing support. That way the ModelState unit test and this integration test agree on names, inputs and exact messages. The refusals now throw either logic_error or runtime_error, so the catch widens to std::exception. FAIL becomes ADD_FAILURE so that one bad case does not hide the rest. For each case the test checks the message from Reload, that the answers are unchanged, and the same message from building a separate Model on the robot. The support also needs arm7UrdfAnd and elementWithAttributes, the latter on top of an XmlAttributes helper.

In FileSync, I am adding the 100,000-attribute description between the missing-robot case and the short-origin case. It must be refused with the "more than [64] attributes" message, and the template already read must stay untouched. That pins the attribute check to run before the reader for the file path too.